The low-level helpers that talk to the operating system (UTF-8 path conversion, whole-file reads, atomic writes with owner-only access, the application's standard folders, running external tools) are spread across several folders and live under the GUI host's namespace. The command-line tool reuses them, so it has to reach into host code for plain file work. We want these helpers gathered into one platform layer that the GUI host and the CLI both use on equal terms. Scope handling and the persisted grant file must behave exactly as they do now.

Today `HostScopes` takes an unqualified `AppPaths`, which probably resolves to the host's own type. `grant` calls `std::filesystem::is_directory(files::pathFromUtf8(path), error)` with the error-code overload. That way a path the system cannot inspect is granted as a file instead of throwing, and the result decides between `allowDirectory` and the file branch for both `files` and `media`. `GrantKeeper` builds `.persisted-scope` inside the app-data folder and forbids it in the scope. If the file exists, it restores the grants decoded from `readWholeFile(...).value_or("")` and saves once. On every allow it saves again. `save` creates the folder and calls `writeFileAtomically` with `NewFileAccess::OwnerOnly`, and it swallows any `std::exception`. None of that should change. Only where the helpers live changes.

The helpers sit under a `files` namespace and in `files/` headers. `AppPaths` lives under `shell/` and `process/tool_process` sits on its own. So the CLI writes `host::files::readWholeFile` and `host::AppPaths` just to read a config file. I'm moving all of them into a single `platform` namespace and `platform/` include directory.

The cheapest alternative would be a namespace alias that maps the old `files` name onto the new home. I don't want that. It keeps the host coupling alive in name. It also keeps an awkward overlap in this file, where `files` is both a helper namespace and the `HostScopes` member and the `GrantKeeper` constructor parameter. The qualified lookup works, because nested-name lookup ignores variables, but it reads badly. Fully qualifying with `platform::` removes that ambiguity for the reader.

The header declaring the `HostScopes` constructor has to take `platform::AppPaths` as well. `QtHostServices` needs the same constructor and include updates. The CLI's export command and tool services also have to stop reaching into `host::` and `host::files`, and the build lists probably need adjusting for the moved sources. Tests should pin down the existing behaviour:
- granting an existing folder allows it as a directory, while granting an unreadable or overlong path falls back to a file grant;
- `.persisted-scope` stays forbidden;
- grants round-trip through the file across a new `GrantKeeper`;
- a save into an unwritable folder doesn't throw.